When the ClickHouse output is enabled, start-up blocks for up to five seconds on a ping and schema check. A server that is down or slow delays every other output and the dashboard. While the server is away, frames wait in memory, so a killed program loses them even when a spool is configured. Errors are also unclear: a rejected login or a server too old for the table shows only a raw error. The check should run without holding up start-up, away-time frames should reach the spool, the errors should say what to fix, and a finished replay should drain the spool promptly.

Today StartClickHouse builds a Context with a five-second timeout and calls InitSchema on the main thread. If the certificate check fails, it switches the output off. Otherwise it logs a "Connected", "dynamic tables" or "will retry" line and only then calls Start. So an unreachable server costs the whole program that wait before the loop begins. Once running, the worker keeps a batch in memory and backs off through nextAttempt_. The spool only helps for batches the worker has already given up on.

I want the ping and schema check to run on the sink's own thread. StartChecked(timeout) replaces Start and goes through a shared startWorker(optional check), and checkSchema does what the start-up block did, logging the same outcomes. A certificate failure can no longer end the output before it starts, so the sink needs its own off_ flag: once it is set, the output takes no frames and says so once. While the server is away and a spool exists, an away_ flag lets the pushing thread append frames straight to the spool instead of the queue. That is a local append, and it survives a kill. Pushing still never blocks on the server. Because the check now logs from the worker, the app has to hold those lines until the dashboard's activity log exists, which probably needs a look in Main.

Errors need words. Refused logins (codes 192, 193, 194, 516) get a line naming the user and the flags to check. For other rejections, explainRefusal asks the server for version() and, below 20, says the table needs 20.1 or later and that a table made beforehand, named with -clickhouse.table, works. An existing configured table should be verified, not created again, so useTable splits off the laps table and the currentTable_ step.

At the end of a replay, Finishing sets hurry_ so retries use RetryMin instead of the long back-off. WaitForOutputs also needs SpooledBatches and a patience limit: if only the spool holds frames and it stops shrinking, it stops waiting. Tests should pin that start-up does not wait on a dead server and that away-time frames land in the spool. They should also cover the login and old-version messages, the certificate case taking no frames, and the wait ending once the spool stalls.